The page tests in the test-support header have no shared way to check a one-person return's printed page in all three settlement modes against the form's record, or to check that its captions number a continuous run of positions. Each page test repeats that loop and search. A shared check would keep the tests short and consistent, and it would catch a page that drops a position or shows the next page's.

The testsupport namespace already gives me build, expectMatchesRecord, recordBindings, drawnTexts and the per-field expectField. So a page test can check one mode at a time, but every test has to write its own loop over the settlement modes and its own scan of the captions. I want one helper that takes a page builder, the form's registration function, the form name, the page number and the expected field count. For each of the modes 1, 2 and 3 it builds the page with null settings and empty notes, checks ilPole, and matches the fields against recordBindings for that mode. A SCOPED_TRACE naming the page and the mode makes a failure say which case broke. The builder varies by page, so I make the helper a template over it and pass the registration as a plain function pointer.

The second helper checks the numbering of the captions. Every number from pierwszy through ostatni must begin some drawn text as "n.", and ostatni+1 must not, so a page can't silently run on into the next page's positions. Checking a prefix with the trailing dot keeps "1." from matching "12.". It is an inline header function, and std::any_of needs <algorithm>, which I'll confirm the header already pulls in.